The stress search's drawing families never produce Bernoulli spirals whose phi is an odd multiple of 90 degrees. For those, k is only phi's rounding: below 10^-12 near 2^31 degrees and about 10^-18 near 90. With a just under the bound, every dot lands on nearly one circle for up to millions of turns, or the radius never leaves its error bound of the bound. These are the drawings most likely to be slow or to miss where the loop ends. I want the search to generate them routinely, each under its own name in the family list.

The family table in `families()` covers far canvases, huge dots and extreme start angles, but nothing aims at Bernoulli's spiral with a tiny k. A random phi almost never lands exactly on ±90, ±270, … or near 2^31 degrees. A random scale almost never sits within 10^-13 of the bound. So the regime where the radius hardly moves is effectively untested here. The shortcut tests elsewhere now have built drawings for it: phi 2147483430 with scale 249999997/1000000, and phi 450 on a 20000000 x 1 canvas with scale 10000000. The random search should reach the same territory with variety.

I'll add three generators. `circleTurns` picks phi = ±(90 + 180 m) with m within 2000 of 11930463. That keeps |phi| inside 2^31, since 90 + 180·11930463 is 2147483430. It chooses a density magnitude and a wanted dot count n, then sets a = B·e^(−|k|·D·n), with D = π/(180·magnitude), so the loop ends near dot n. `pinnedRadii` uses phi = ±90, ±270, … with a = p exactly. The canvas is 2p by h or h by 2p, with h about p·√(8·gap). The full bound √(p² + h²/4) then exceeds p by about h²/(8p²), a gap of 10^-17 to 10^-13, so the radius stays within its error of the bound for the whole drawing. `nearOddNinety` widens this: any m in range, phi sometimes nudged by up to ±2, any density, and a near the bound. It clamps phi to `kIntMin`/`kIntMax` and caps the exponent at 50 so a cannot underflow to zero.

Each needs k before it can pick the density's sign, and two of them before they can pick the scale. I'll compute k the way the draw command does, through `paramsOf` under `ExtendedRules`, in a small `kOf` helper. The texts at that point may still be refused, since density and scale are unset. So I catch `spiral::Exception` and return 0, and the density's sign then defaults to positive. `setGrowingDensity` chooses the sign so k·θ > 0 and the radius grows toward the bound rather than away. I could instead hard-code the sign from phi's sign. But k's sign comes from rounding at these magnitudes, so asking `paramsOf` is the only reliable way.

Scale is where precision matters. A ratio of 10^-13 from the bound cannot be expressed with a small denominator. `setFineScale` picks the largest q with both q and a·q within 2147483647 and rounds the numerator, giving the finest p/q the 32-bit texts allow. For pinned radii I avoid that and use p/1 with p exact, and shape the canvas instead. For that reason I keep pinned radii in `kFull` mode only, because the full bound formula is what the gap argument depends on. The other two mix `kFull` and `kCut`.

Edge cases: h must be at least 1, so small p with a tiny gap gives a gap larger than intended. That is fine, because it still pins the radius. The `between(-8, 41)` dot sizes include zero and negatives on purpose. Every generator ends with `accept(c)`, as the existing families do. I'm relying on the `boundOf` and `accept` helpers this file probably already has, and should confirm that `boundOf` here means the radius bound, not the runner's ledger bound.

Beyond this file, the runner now counts evaluations and reports any drawing over the work bound. The shortcut tests gain the two built drawings and a check that evaluations stay under the bound. A loop-end test should pin that `radiusEndFrom` finds the same end dot as walking `radiusOfDot` one dot at a time, from dot 0, from a third of the way, and from end − 1 and end, including the pinned 20000000 x 1 case.